The ZTV-T and ZTV Asphalt menu commands should open the shared value-list editor for the regulation editions. Supplied editions must be locked against editing and deletion, just as supplied test regulations already are. For these lists, the new-entry button should read "Neue Kopie erstellen" and start from a copy of the shown edition, with " Kopie" appended to its name. When an entry is refused because its first field is empty, the cursor should return to that field. Page Up/Down, and the same keys with Ctrl, should step through the entries.

Today IsProtected locks supplied entries only when the kind is TestRegulations. The edition lists need the same rule, so I replace the kind check with a trait, suppliedLocked. TestRegulations sets that trait, and the new edition traits set it too. For "Neu", New() currently either appends a blank entry or calls StartNewEntry. I add a newIsCopy branch. It copies fields_, appends " Kopie" to field 0, starts the new entry, puts the copy back and marks it dirty. The entry then joins the list only when its row is left, so it is still validated like any other edit. If the shown fields equal BlankFields() I skip the copy, because copying a blank entry is pointless.

For focus, Validate() clears emptyFieldRefused_ at the start and sets it only on the empty-first-field refusal. That way the dialog can move focus to the first field after Run and after accept. Tests should cover several things. The copy's name gets the suffix and the copy is dirty. Supplied editions reject edits. The flag resets after a later validation passes. A blank shown entry yields a plain new entry.